The test bundle of fake platform services cannot build a `Services` object now that windows and tasks also need a printer and a spreadsheet writer. Song-book and new-song printing tests need both, with printed pages captured for inspection and spreadsheet files read back.

The `FakeServices` struct holds one fake for each platform service and builds `services` from file system, clock, message boxes, file dialogs, mouse pointer, shutdown, media players and mci. `Services` now also takes a printer and a spreadsheet factory, the same way `runJukebox` passes its `QtPrinter` and `XlsxSpreadsheetFactory`. So the bundle has to supply both, or no test that uses it will compile.

For the printer I use a `FakePrinter`. The new-songs tests read `fake.printer.documents` and each document's `sheets` to check section titles, song titles and page labels. They also clear those documents between runs. For spreadsheets I could write a fake as well, but I use the real `XlsxSpreadsheetFactory` and let tests read back the files it writes. That checks the real output format rather than a copy of it. I note this in a comment. Members are built in the order they are declared, so `printer` and `spreadsheets` must come before `services`. The headers `support/fake_printer.h` and `platform/xlsx_spreadsheet.h` need including.